The first-click time for a question keeps counting while the game window is minimised, even though nobody can see or answer the question then. A player who minimises the game gets an inflated time in their record. Time spent minimised should not count.

The game already stops the first-click clock under the memory game, the about panel and dialogs, but it has no idea whether its main window is minimised. The fake Platform that the tests and ports drive keeps visible and enabled but no minimised state on each Window, and it has no IsIconic to query. The Qt MainWidget also never reports window-state changes. So I need a minimized flag on Window and an IsIconic reader like IsWindowEnabled. For the user's side I will add Minimized(window, bool), next to TextTyped and TimerFired. It posts WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, the way the desktop would, so the window procedure reacts through its normal message path and not through a special hook.

Minimized returns early for an unknown window or when the state does not change, so repeated Qt state events post no duplicate WM_SIZE. The lParam carries the window's width and height, cast to WORD. The header also needs WM_SIZE and the SIZE_ constants, and changeEvent in MainWidget should forward isMinimized(). The window procedure's WM_SIZE handling still needs writing, and I should check that it pauses and resumes the clock. The existing record test should minimise and then restore the window with ticks advancing while it is minimised. It should pin down that only the time while restored counts toward firstClickMs.